Deep links that reach the app do nothing useful today. A workspace invitation link opened at start-up, or sent to the running instance, is neither brought to the front nor kept anywhere, and an OAuth return is not passed on to the sign-in flow. Invitations should be held until they can be accepted, and the right window should come forward.

AppState only hydrates from local data and emits dataChanged and hydrateFinished. It keeps no reference to LocalStorage after construction, because the constructor only passes storage into frame_. Links can arrive three ways: start-up URLs, the open-URL notification, and "deep-link-received". I want one handleDeepLinks entry point on AppState that all three feed. Each link first goes to parseInviteToken. If that yields nothing, it goes to oauthCodeFromUrl, and anything else is ignored. An invitation requests bring-forward and is queued. An OAuth return requests bring-forward and is emitted as oauthCodeReceived. Persisting the token under "zantro:pending-workspace-invite" in LocalStorage, not in a member, lets it survive until acceptance. That means AppState has to hold a storage_ reference.

Edge cases: the token is trimmed, and an empty one is dropped. The same link may arrive twice and reach every window, but rewriting the same value is harmless. The window manager still needs connectDeepLinks to wire these signals per window. The single-instance test should check that pendingInviteToken() reads "abc" after a second launch with a scheme link.